Each fallible routine in the editor's file and script layer reports failure in its own way. Writing a learn file returns an error string that is empty on success. Reading one sets a boolean. Parsing a command script, decoding script text and compiling a search expression fill in out-parameters. Callers and tests have to remember which convention each one uses, and none of them tells a program why it failed, only a message meant for a person. These routines should report failure one uniform way, giving a machine-checkable error code together with the readable message.

Today write_learn_file hands back a std::string, and success is signalled by that string being empty. The batch-mode tests lean on this by asserting the result equals "". The learn-command code probably tests the string with !error.empty() before showing it. read_learn_file returns a struct with an ok flag and a message. The script parser and text decoder return bool and write into caller-owned vectors and strings. compile_expression takes an error string by reference. So the same question, "did it fail?", is asked four different ways, and the only reason ever given is free text.

I want every one of these to return a value that carries an errno-style code and a message, with failed() as the single way to test it. For write_learn_file that value is the shared platform::Outcome. The read, parse, decode and compile results each become a struct that holds the same two fields alongside its payload: items, text or the compiled expression. I don't want to add just an error-code out-parameter next to the existing string, because that keeps the scattered conventions alive. Folding the payload into the returned value also removes the "declare two locals first" boilerplate I see at the parse and decode call sites.

In this batch-mode test file the work is mechanical. Each ASSERT_EQ(write_learn_file(...), "") becomes ASSERT_FALSE(write_learn_file(...).failed()). The byte-level check on quote.lrn and the run expectations stay exactly as they are, since only how failure is reported changes, not what gets written. One of the calls in OutOfMemoryIsSaidAsSuch is long enough to need rewrapping, with .failed() on its own line.

Other callers need the same change. cmd_learn_write switches to checking written.failed() and showing written.message, and cmd_learn_read switches to read.failed(). The search, script and learn-file unit tests also have to move to the new shapes. Picking codes needs care. A missing directory should surface as ENOENT, a refused learn file as ENODATA for empty or one-byte files, EISDIR, EFBIG, or a project-specific code for non-regular files, broken UTF-16 as EILSEQ, and an unknown script command as EINVAL. The message texts have to stay as they are, since tests match substrings like "is empty" and "Error writing file". A parse failure should still return the items parsed before the bad line, as the existing script test expects two items.

The tests should pin down the concrete error code for each refusal case rather than just "not ok". That way a regression that reports the wrong reason is caught. They should also confirm that success still means failed() is false and leaves the expected bytes and permissions on disk.